When a learner's PHP sketch fails at runtime, the Error box does not reliably point at the learner's own line. A bad argument to a drawing call such as circle, fill or size, or an uncaught exception, should appear as a single fatal-error entry that gives the line in the learner's script and a plain message, with no internal file path or stack trace. Separately, a script that calls exit partway through should still show the picture drawn up to that point rather than discarding it.

The existing tests in this suite check that an empty or unreadable log still ends with the learner back in the editor. I want to pin down what a learner actually sees for common runtime mistakes. Today the report for such errors probably carries the location of the helper library where the check fails, and maybe a "File" line and a trace. That is noise for a beginner, who needs to know which of their own lines is wrong.

The behaviour to lock down is a box of exactly five CRLF-separated lines: a single entry with "Level\t: PHP Fatal error", "Line\t: " followed by the learner's line number, and a "Text\t: " line that starts with a readable message. Examples are circle(): the radius must be a number, got "ten", and fill(): there is no colour called "bleu". The cases also cover blank lines before the mistake, since fill sits on line 3 after an empty line. They cover a thrown Exception inside a user function, which must report the line of the throw (3), not the call site (5). For size(-5, 10) I check only the "size(): " prefix so the exact wording stays free. After every case the window should be back in editing mode. The fix itself probably lives in the runtime helpers and the log parser. Those need a look so that they attribute errors to the caller's frame and drop the File and trace lines.

The second case is exit. A script that paints the background red and then exits before painting it blue should still switch to the result page (index 1), and the pixel at (5,5) should be red. This confirms that output is flushed on an early exit and that the run is not treated as a failure.